The run-time's file layer only builds on POSIX. Units carry raw file descriptors, and failed opens, writes and cuts are judged by errno values such as EINVAL, EEXIST, ENOENT, ENOSPC and EROFS. A Windows build cannot compile or behave correctly on that basis. Unit files and the standard streams need to work on Windows as well. A failed OPEN or write must still raise the same run-time error as today: file not found, file exists, too many files, invalid argument, access denied, or disk full. Users should see the same reports on every platform.

Today `UnitTable::open` tries `platform::open_file` three times: read-write first, then read-only, then write-only. After each attempt it checks `opened.fd < 0`. If all three fail, it passes `opened.error`, an errno, to `open_fault`. That function maps EINVAL, EEXIST, ENOENT/ENOTDIR and EMFILE/ENFILE to their error codes and treats everything else as access denied. The same descriptor is then handed to `HandleChannel`, or to `platform::close_file` when no slot is free or allocation fails. So this file assumes in two places that a unit's handle is an int descriptor and that failures are errno values.

On Windows, a handle is a pointer-sized HANDLE and failures come as GetLastError codes, so neither assumption holds. I could wrap every errno switch in per-platform conditionals. That would scatter system knowledge across the io layer, though. Instead I let the platform header define a `Handle` type, a `kNoHandle` sentinel and a small `IoError` enum of the failure families the reports actually distinguish. Each platform implementation does the translation once. In this file, `open_fault` then switches on `kInvalidArgument`, `kFileExists`, `kNotFound` and `kTooManyFiles`. Its default stays access denied, which now covers a folder, sharing violations and `kOtherError`. The failure test becomes an equality check against `kNoHandle` rather than a sign check. That matters because a Windows HANDLE has no meaningful sign. The `<cerrno>` include goes away.

Some edge cases need care. Nonexistent-path cases that errno split into ENOENT and ENOTDIR now both arrive as `kNotFound`. The platform layer has to report a folder as `kAccessDenied` so that `open_fault` still gives access denied. The read-only fallback must still set `read_only` only when that attempt succeeds. The cleanup paths must close the handle that was actually opened.

Other code needs the same treatment. `cut_fault` and `write_fault` in the unit code now take the families. `HandleChannel` and `close_file` take `Handle`. On Windows, the standard handles 0 to 2 are resolved at each call. Anything else still keyed on errno probably needs a look too. Tests should pin down that each family yields the same `ErrorCode` as before. Cases to cover are opening a missing path, an exclusive create of an existing file, a folder, and a read-only file. The last one should open as read-only rather than fail.